Two faults show up when converting photos. First, a CMYK JPEG comes out as different bytes every time it is converted. The sRGB profile it is given appears to carry the moment of conversion in its header, so identical inputs never produce identical outputs. Second, metadata that other readers reject is carried into the output. Examples are an EXIF entry with no valid TIFF type or a count larger than its data, an XMP packet that is not XML, and an IPTC block that runs past its end. The output should leave out only the broken piece, keep the rest (such as an EXIF Artist), and be repeatable.

Today the fidelity tests only check that a CMYK JPEG's output gets an RGB profile, through the "sRGB built-in" description check. Nothing checks whether that profile is the same from run to run. If the engine builds the sRGB profile when it converts, the ICC header's date-time field probably gets the current clock. Two conversions a moment apart would then differ in those twelve bytes and nowhere else. That breaks reproducible output, and it also leaks when the file was made. The fix belongs in whatever builds that profile: it should state a fixed date, not now. I still need to look at where the profile is created in each output path.

The test converts the same CMYK JPEG twice in a row and requires the two outputs to be byte-identical. It then reads the profile's header date, six big-endian 16-bit fields starting at offset 24. That date must be a valid date-time, and it must fall outside a window that starts one second before the first conversion and ends one second after the second. Comparing bytes alone would pass by luck if both runs landed in the same second, so the date check is what actually catches the clock. I run it for JPEG saved as the original format and for PNG, TIFF and WebP, because each writer may embed the profile differently. The source is a small hand-built CMYK JPEG with varied ink per block and its own CMYK profile. The convert call always names a ".jpg" output, so the test reads the file under the extension of the chosen format.

For malformed metadata, the question is which pieces reach the output and in what state. I want one broken piece left out while everything sound stays. Dropping all metadata whenever anything fails to parse is the easier fix, but it would lose an Artist that sat right beside a bad entry. That is why every fault is tested both beside an Artist and alone. The "alone" case matters for a separate reason. When nothing of the engine's own metadata write remains, the output holds only what the image writer copied itself. That copy could still carry the fault, so the engine probably has to check or strip it as well. I need to confirm that in the save path.

The faults come from two kinds of input. In a JPEG input, the bad piece sits in a segment: an untyped or overcounted EXIF entry, a non-XML XMP packet, or a truncated IPTC block. In a TIFF input, it sits among the TIFF's own tags: an untyped entry, an XMP tag holding "ab", or an IPTC tag holding the unparsable block. Each case goes to all four output formats, which makes many rows. A row name built from input, fault, "beside an Artist" or "alone", and output keeps failures readable.

The test needs a checker that reports the pieces readers would refuse, by name. It is used twice. Against the source, it confirms that each fixture really shows its fault, so a case cannot pass vacuously. Against the output, it must report nothing, and any leftovers appear in the failure message.

The test also pins down that exactly one file is written, hidden ones included, and that its type matches the chosen format and it loads. The Artist must read back when it was present and be empty when it was not. The new test needs QDateTime and the malformed-metadata support header.